The watchdog writes its "still held" log line at the very moment the run is meant to end, and only ends the run once that write returns. A log lock held by another writer or a stalled disk can make the end late. The run must end on time, with the line written when it can be.

Today `startWatchdog`'s thread sleeps until `watchdogEnds()`, then calls `progress->writeLostLine()`, and only then calls `_exit(0)`. The old comment assumes the write cannot wait: the mutex waits at most for one step of the main flow, and the line goes out with O_NONBLOCK. But a log whose lock another writer holds, or a slow disk, still pushes the end past its deadline. So I want the thread to wake a short reserve earlier, `lastWordReserve` (50 ms), at a new `lastWordAt()`. There it arms `startAlarmWatchdog` for the time left until `watchdogEnds()`. If the write hangs, the signal ends the run on time and the line is lost, not the deadline. Putting a timeout on the write itself would not cover the wait on the mutex, so a timer that works outside the thread is the better backstop.

`writeLostLine` has to return whether it wrote anything. When it did, the thread exits right away, so the line is true: the run ended while still holding something. When it did not, the thread sleeps until `watchdogEnds()` as before. If the thread wakes late and no time is left, it exits at once. `setitimer` treats a zero value as "disarm", so the fractional microseconds must be at least 1. `postSeconds` must now stop short of the keeping reserve before `lastWordAt()`, not before `watchdogEnds()`; its implementation probably needs that adjustment. Tests should check that `lastWordAt()` is 50 ms before `watchdogEnds()`, that `postSeconds` respects the new bound, that a tiny alarm value still fires, and that a blocked write still ends the run by `watchdogEnds()`.